When the Icom CI-V address setting holds text that is not a valid hex address, such as "zz", "4z", "1A4" or " 94", frames go out to 00. A hand-edited config can easily cause this. Such values should fall back to the radio model's default address, never 00.

Today the resolution behind the IcomAddress tests handles three cases. An empty setting gives the model default, 0x94 for model 128 and 0x04 for model 92. A valid one- or two-digit hex string such as "a4" or "7" is parsed. Anything else, including a stray character, three digits, or a leading space, turns into 0x00. The old test comment reasons that the dialog lets 00 through. But the dialog refuses these inputs, and only a hand edit of the stored value can produce them. Sending to 00 then broadcasts, which is probably not what the user wants. The fix is to treat an unparseable setting the same as an empty one and use the model's own address. Trimming whitespace could rescue " 94", but it would also accept text the dialog rejects.

The table should pin this down for several kinds of bad input. "zz", "4z" and "1A4" should give 0x94 for model 128. " 94" should switch to model 92 and expect 0x04. That shows the fallback is the model default and not a leftover parse of "94".